The whole-file conversion always reads, converts and writes in one fixed block size, and callers cannot change it. The block size should be settable per run and default to a tuned value. That lets a benchmark compare sizes, and lets us choose a size that keeps the byte recodings in the second-level cache.

Today WholeRun allocates its input block and its conversion buffer from the constant kWholeRunBlock and reads at most that many bytes each time, so every caller gets 128 KiB. I want WholeRunOptions to carry a block field. It defaults to kWholeRunBlock, which the header raises to 256 KiB after the bench numbers. WholeRun then sizes both buffers and the read from that field. Because the default is the constant, callers that don't set it keep the constant's size. I'm adding a field to the options rather than a second entry point or a template parameter, because the bench probably needs to vary the size at run time.

The edge case is a caller that passes 0. A zero-length read could look like end of input, and new char[0] is a useless block. So I clamp with std::max to at least 1 byte, which needs <algorithm>. The converted buffer must still come from converter.MaxOut of the clamped size, not the constant. A test should run with tiny blocks such as 1 byte and check that the output and bytes_read match a default run, since sequences will cut across block ends. It should also run with block 0 and confirm the run completes with the same result.